Resolving paths in the confined tree does more work than it needs to. Each step that climbs toward a cached ancestor folder builds a fresh copy of a shorter key just to look it up in the cache. Looking up a path, or checking whether it follows a link, normalises the same path into a key twice. Walks over slow shares or large trees resolve very many paths, so this repeated copying and normalising adds up. Path resolution should do this work once per path, with no change in results, failures or caching behaviour.

Today `Reach` walks back from the full key, one separator at a time, until `Cached` finds a held folder. Each probe calls `key.substr(0, done)`, which allocates a new string only to hash it and compare it against `m_held`. `Place(path)` also computes `KeyOf(path)` itself. `LookUp` already holds the key, yet calls `Place(path)`, so the path is normalised a second time. `Follows` calls `Place(path)` and then `KeyOf(path)` again to pass to `FollowsLinkAt`. None of this changes any result. It is simply repeated work on a hot path.

For the cache probe, I make `m_held` support heterogeneous lookup. That means a transparent hash over `std::string_view` and `std::equal_to<>`, so `find` can take a view without building a `Key`. `Cached` then takes a `std::string_view`, and `Reach` passes `std::string_view(key).substr(0, done)`. The view points into `key`, which outlives the call, so there is no lifetime problem. When `done` is 0 the view is empty, and the lookup behaves just as the empty substring did before. Other callers that pass a `Key` still convert implicitly to the view. I prefer this to a small string cache or to changing `Key` itself, because it keeps the map's owned keys as they are and touches only the lookup. The header needs `<functional>` and `<string_view>`.

For the double normalisation, I split `Place` into a thin wrapper over a new `PlaceOf(const Key&)`. `LookUp` and `Follows` then call `PlaceOf` with the key they already computed. `Follows` computes its key once and reuses it for `FollowsLinkAt`. Behaviour has to stay identical, so the existing tree tests for lookups, nested folder creation and link rules are what must keep passing. A useful extra check is that a deep path whose ancestor is cached still resolves to the same folder as before.